Several test sources define file-local helpers under identical names: the world JSON constant, the helper that formats a command failure message, the helper that pulls the error out of a result, and the number-building helper. Each file compiles fine on its own. When the test sources are combined into a single translation unit, though, these names collide and the build fails. Every such helper should have a name unique across the test suite, so the tests build either way. What each test checks must stay exactly the same.

In this firmware test file, the simulated console's state is a raw JSON string called `kWorldJson`, which the `FirmwareTest` fixture hands to `ConnectedSimTest`. A free function `CommandFailure` builds the expected error text. It formats the operation's own words, then "HMC command failed:", the command line, "Process exited with status 1:", and the console's message. The console-admin and managed-systems test files define a `kWorldJson` and a `CommandFailure` of their own with the same signature, and those two also carry an `ErrorOf` template. The typed-value tests have a `Num` helper inside an anonymous namespace. Nothing is wrong with any of them in isolation.

The trouble comes when these sources share one translation unit, as a combined or unity-style build probably does. An anonymous namespace only makes names local to the translation unit. Once the files are glued together, `kWorldJson`, `CommandFailure`, `ErrorOf` and `Num` are each defined several times in the same scope, and compilation stops. The fix is to give each helper a name carrying its file's subject. Here that means `kFirmwareWorldJson` and `FirmwareCommandFailure`. The sibling files get the ConsoleAdmin, ManagedSystems and Typed prefixes in the same way.

Two other approaches suggest themselves. The `CommandFailure` bodies are identical, so one shared helper in a common test header is tempting. But the files word their comments slightly differently, and each one documents the format it expects right next to its assertions. Pulling that into a shared header adds a dependency for a one-line `fmt::format` call. Wrapping each file in a distinct named namespace would also work, but it changes the namespace structure of every file. Renaming is the smallest change that removes the collision, and it leaves every file self-contained.

The edge cases are mostly mechanical. Every use must follow the rename: the fixture constructor, the I/O adapter VPD case in the exact-command-line table, and the three assertions in the unknown-system test for level, history and report. Any use I miss would still compile in a combined build if some other file's helper happened to be visible. That is exactly the failure I am trying to avoid, so I should search each file for the old names rather than rely on the compiler. The longer names push several `EXPECT_EQ` calls past the line limit, so those need rewrapping the way the formatter wants. The strings being compared must not change at all: the failure prefixes, the "lslic -m nosuch -t sys" and "lsupgdata -m nosuch" lines, and the "failed to get system firmware: " prefix on the report error.

No new test is called for. The existing tests should assert exactly what they asserted before, against the same world and the same messages. What has to hold is that each file still builds and passes alone, and that the test sources also compile when combined. It is probably worth checking the rest of the test tree for other file-local names that would collide in the same way.